Today the Sarpen serial and Tolvik networks take any settings block of the right size, so a block loaded from a file can ask for a port, baud rate, line setting or reply wait that the settings dialog could never save. Such blocks should be refused, so a file cannot make the line run with a wait or line settings the dialog cannot set.

Right now BrInterfaceModbus gets a configSize from each plug-in and accepts any block of that length. The limits exist only in the settings dialog: its own kPorts and kBaudRates, and a time-out spin box set to 100..5000. A file can still carry port 99, an odd baud rate or a huge time-out. I'll move those limits into SarpenSerialConfig as kPorts, kBaudRates, kMinTimeoutMs and kMaxTimeoutMs, so the dialog and the check read the same numbers. Then withinDialogRanges checks every field. The base class drops configSize_ and asks a virtual AcceptsConfig, which parses the block with fromBytes and calls this check. Tolvik gets the same treatment.

The bounds have to match what SaveConfigs can actually write. An empty combo gives comPort 0, parity -1 and stopBits 0, so those count as valid. Baud falls back to 9600, which is in the list. The header probably needs <array> now, and kBaudRates becomes std::int32_t. Tests should check each bound on both sides, such as timeout 99/100/5000/5001 and port 16/17, plus an unlisted baud rate.